The main window misbehaves in several small ways. With large system fonts or display scaling, the top bar grows wider than the screen. A wrong value typed into the settings table is stored without complaint. Closing the dump window destroys it for the rest of the session. The value hint stays on screen after the pointer leaves the flowchart or a run starts, so it shows stale values. The "debug" box gives no hint that it acts only once. The window should fit any screen, reject bad settings with a visible error, and only ever show current information.

Today `BuildTopBar` gives each trace label a minimum width of 440. It lays the six pane radio buttons out in a single `QHBoxLayout` and gives the history combo a minimum of 130. With a large font the sum of these easily passes the screen width. The labels already use an `Ignored` horizontal policy, so they can shrink to 160 and cut long lines. I'll put the radio buttons in a `QGridLayout` of two rows of three, using `i / 3` for the row and `i % 3` for the column, with no vertical spacing so the bar barely gets taller. The combo can drop to 100 and size itself by a minimum contents length of 10 characters instead of its longest entry. I'll also relabel the checkbox "debug 1 pas" and add a tooltip saying the decoder clears it at the next instruction, since that one-shot behaviour currently surprises users.

The settings table is a bare `QTableWidget`. Its `itemChanged` handler writes any text straight into `SetReglage`, and no validation happens. Rather than adding checks inside that lambda, I'll move the table into its own `ReglagesEditor` widget. `MainWindow` then supplies two callbacks. `OnEdited` runs `ReglageValueError`, stores the value only when it returns no error, and returns the error otherwise. `OnRefused` reports that error through `messages_` as an error box. The handling of the reverse budget and the GDB port stays the same. `RefreshReglages` elsewhere has to call the editor's `ShowValue` instead of poking items under a `QSignalBlocker`, and the header changes the member's type.

History navigation is handled inconsistently. The combo's `activated` handler repaints and then rebuilds a caption from "version.dll" padded with spaces. The "Precedent" and "Suivant" actions repaint and call `RefreshHistory`. I'll route all three through one `HistoryMoved(bool)` so the caption and history refresh the same way whichever control moved.

Stale hints come from `label1_`, which is only hidden when some other event happens to hide it. I'll hide it when the flow view reports the pointer leaving, when a run starts, and in `RepaintFlowchart`, because its values and place belong to the old sheet. When a run stops, the dump should show fresh memory, so `RunStateChanged` rebuilds it, and so does `ShowInitialised`. The dump's `QMdiSubWindow` deletes itself on close by default. Turning `WA_DeleteOnClose` off keeps one window for the session, and "Dump" can show it again.

"Afficher source" needs a plain-text label in the code font inside the scroll viewport, hidden by default, with this window as its event filter. `eventFilter` then decides when Escape or a press elsewhere dismisses it. The same filter also tracks dialogs, so the board panel gives up being on top while a dialog is open. `ApplyOptions` also reads `dialogsOpen_` for that. One edge case matters here: the panes are built before `panel_` exists and the filter receives their first events, so both calls must be skipped while `panel_` is null. Otherwise `sourceExcerpt_->isVisible()` or the panel logic would run too early.

Tests should check several things. The top bar's size hint should stay within a narrow screen at a large font. An invalid setting should leave the stored value unchanged and raise an error message. A closed dump window should be shown again by "Dump". The hint should be hidden after a run starts and after the pointer leaves. Moving through history with the combo should give the same caption as the menu actions.